The CLI's `--format` values are a separate enum that must be kept in step by hand with the model's list of artifact formats, with a switch translating between them. Adding or renaming a format means editing several places, and they can drift apart. The CLI should take its formats and their words from the model's single format table.

Right now the command header declares its own FormatSpec enum with Pdf, Markdown, Zip, SelfExtractingHtml and Mhtml. Elsewhere, artifact_format switches each of these to model::exports::ArtifactFormat and falls back to Zip. On the model side the words and display names live in parallel arrays, and FormatSpec::format() works out the format from index() + 1. Every new format therefore touches the CLI enum, the switch and the arrays, and nothing checks that they agree. The model is moving to one format table with rows for word and display name and an exported subset, so the CLI should reuse ArtifactFormat directly as FormatSpec rather than mirror it.

The awkward part is the generic word/from_word templates. They assume that words are numbered from the enum's first value. ArtifactFormat starts with Html, which is the export's input and never a --format word, so that indexing breaks. I will declare explicit specialisations of word and from_word for FormatSpec and implement them against the exported rows. I still need to check which source file implements them. artifact_format goes away, and its callers probably pass the value straight through. Tests should pin down that every exported word parses, that "html" is rejected by from_word, and that word round-trips for each exported format.